Choosing the code page a text is shown in is done in several places today. The codec has one choice that also returns the decoded text and another that works piece by piece without it, and the merge edit form keeps its own piecewise chooser for RTF lines. These could drift apart. One choice should serve all callers, living with the other code-page support in the platform layer. For UTF-8, it should pick UTF-8 exactly when Qt's decoder accepts the bytes. That includes awkward cases such as overlong forms, surrogates, code points past U+10FFFF and truncated sequences. Tests should pin this down.

Right now TTextCodec has two `For` overloads. One takes a `QString&` and returns the decoded text along with the codec. The other makes the same choice a piece at a time, so that a large file never costs a copy of its characters. The merge edit form also has a private `TCodePageChoice` that gathers the runs of each RTF line into a piece and calls `TryDecode` on the ANSI codec whenever the piece reaches 64 KiB. `LoadMergeLines` does it another way again: it calls `For` on the old text and calls it on the new text only when the old one was not already Latin-1. That makes three routes to one decision. The test `ChoosesTheSameWithoutTheText` exists only to check that two of them agree.

I want a single chooser in `platform/CodePages.h`, next to the iconv wrapper. I'm moving the wrapper there as `TIconv`, and its opened counter becomes `TIconv::Opened()`. The chooser lets callers feed bytes with `Add` and `EndLine`, or whole texts with `AddText`, and then asks `Chosen()` for a code page name. The form builds a `TTextCodec` from that name. `For(bytes)` stays as a thin wrapper over the same logic (CodePageOf). The overload that also returns the text goes away. Callers that want the characters call `TryDecode` on the chosen codec, which is what the first test now does.

I could have kept the chooser in the form, or taught `TTextCodec` to accept pieces. But the choice is about bytes and code-page names, not about converting lines. Putting it in the platform layer means the codec and the editor depend on it instead of each carrying its own copy. For the same reason, `IsLatin1CodePage` and `IsUtf8CodePage` replace the `SameCodePage` comparisons in the codec constructor. The copy constructor reopens converters lazily. I'm dropping the defaulted move operations, so moves fall back to copies, and that keeps the one-set-of-converters-per-copy rule simple.

The risk of a piecewise UTF-8 check is disagreement with the decoder. The hand-written `Utf8SequenceLength` path could accept something Qt's `QStringDecoder` flags, or the reverse. Then a file would be labelled UTF-8 yet decode with replacement characters, or fall back to Latin-1 needlessly. The cases worth listing are:
- a plain valid two-byte sequence;
- the noncharacter U+FFFE and the top code point U+10FFFF, which should both be accepted;
- the overlong C0 80 and E0 9F BF;
- the surrogate ED A0 80;
- F4 90 80 80, which is past U+10FFFF;
- the lead bytes F5 and F8;
- a lead byte cut off at the end of the text;
- a bad continuation byte;
- a lone FF.

Piece boundaries matter too. A sequence split across two pieces must not be rejected. A sequence truncated at the very end must be rejected.

The new test sets the ANSI code page to UTF-8. For each of those byte strings it checks that `For(bytes).IsUtf8()` equals whatever `TTextCodec("UTF-8").TryDecode` reports. That makes Qt's decoder the reference and leaves the choice no room to drift from it. The test printing uses `testing::PrintToString`, since the bytes are mostly unprintable.

The remaining updates follow from these moves. The converter-counting test switches to `TIconv::Opened()`, and its expectations stay the same. It should still see two converters opened across a thousand decode and encode calls, and four once a copy has decoded. The test file includes `platform/CodePages.h`. In the form, `LoadText` feeds every run and ends each line, and `LoadMergeLines` adds both texts to one choice. Both then wrap `Chosen()` in a `TTextCodec`. Any other callers of the removed `For(bytes, text)` or of `ConvertersOpened` need a search across the project.